The UI loader's header pulls in the full XML parser header because the loader holds the parsed document by value. Every screen that holds a loader therefore drags the parser into its own compile, which slows builds and spreads the dependency. The loader should keep working exactly as before while its header no longer needs the parser's definitions.

Right now UI_Loader has a public member `pugi::xml_document document`, so its header must include pugixml.hpp and every includer sees it. The rest of the header only refers to `pugi::xml_node` by const reference, for example in read_color, and a forward declaration covers that. The document is the only member that needs the complete type. I'll forward-declare `pugi::xml_document` and `pugi::xml_node` in the header and hold the document through a `std::unique_ptr`. It is created in the constructor, so it is never null. I could drop the member and make the document a local in load_file. But the parsed text has to outlive load_file, so the nodes handed out during loading stay valid, and keeping it in the loader is the simpler choice.

Because unique_ptr needs a complete type wherever it is destroyed, the destructor that now reads `= default` in the header has to be only declared there. It gets defaulted in the source file after the include, which moves there. In load_file, `document.` becomes `document->`. Any other code that reaches `loader.document` directly probably needs the same change and should be checked. Copying is already deleted, so ownership is unaffected. A test should load a UI file through a translation unit that does not include pugixml, and check that the same widgets come out and that the missing-file failure still throws.